When a host's Host value is written in quotes in the ssh config file, "Open in Known Hosts" looks up the quoted text and finds nothing. The lookup should use the host name as ssh reads it from the file, without the quotes, so known-hosts entries for quoted hosts are found.

The openInKnownHosts: action in SelectedEntryActionsResponder passes entry->sshHost() straight to AppDelegate::openKnownHosts. The model keeps values exactly as the file spells them, quotes included, so a quoted host arrives with its quote characters. A known_hosts entry will not carry those quotes, so the lookup misses. The fix belongs at this call site, where the stored value becomes an argument to another part of the app. Stripping quotes inside sshHost() itself would be the wrong move, because the model's stored value is what gets written back to the file. ConfigValueCheck::unquoted already turns the stored form into what ssh reads, and other places where stored values go out into the world will use the same call.

This responder needs the ConfigValueCheck header included. An unquoted host should come through unchanged. A test should open known hosts for an entry whose stored host is quoted and check that openKnownHosts receives the bare name. It should also check that an unquoted host is passed through as it is.